When Palomir runs from an installed location such as <prefix>/bin/palomir, registering the log file type also writes a user desktop entry with the same name as the one the installation already put in place. That user entry hides the installed one from the menus. Registration should leave the installed entry in charge, while still registering the MIME type and the default handler.

Today Registrace_Pripony writes two files under dataHome when their content differs: the MIME package under mime/packages and palomir.desktop under applications. It then runs xdg-mime to make that entry the default for the log type. If the program was installed under a prefix, there is already a palomir.desktop in <prefix>/share/applications. A user entry of the same name shadows it, so our NoDisplay entry keeps the packaged one out of the menus. I plan to detect the installed entry with a new helper, installedDesktopEntry. It asks platform::installedShareFolder for the share folder beside the program's bin folder and returns applications/palomir.desktop there, but only if that path is a regular file. Otherwise it returns an empty path. When an installed entry exists, I skip writing the user entry. I still write the MIME package and still set the default by desktop-file name, which resolves to the installed entry. The early failure on an empty generated entry should apply only when nothing is installed.

The test builds <prefix>/bin/palomir with its share/applications/palomir.desktop. It checks that the helper finds the entry and returns empty for a program with no such layout. It then checks that registration succeeds and writes no user entry, and that the MIME package is written. Where xdg-mime exists, mimeapps.list should name palomir.desktop for application/x-palomir. The header comment needs updating too.